The extractor has gained a strong archive layout: an LZMA-compressed, CRC-checked directory, followed by content split into LZMA frames. The fuzz target only appends raw bytes to the extractor head. Random bytes almost never produce a valid compressed directory with a matching checksum, so the strong layout's directory rules go unexercised. The fuzzer should reach that directory parsing with meaningfully mutated input.

Today LLVMFuzzerTestOneInput appends the fuzz bytes to gHead and hands the result to sfxtest::RunArchive. That is fine for the older layouts, but the strong layout LZMA-compresses its directory and checksums it, so random bytes nearly always fail at decompression or at the CRC. The checks behind those gates, such as entry counts, sizes, copyOf references and names, are effectively never reached. I'll keep the existing raw path and add a second mode chosen by a leading 'S' byte, requiring more than 7 bytes. The next six bytes are three 16-bit fields: entry count, block size and directory length. After that comes the raw directory and then the raw content. The writer's StrongArchive compresses and checksums the directory, so the fuzzer mutates the plaintext the reader will see after decompression and the CRC check.

Edge cases need care. The directory length may exceed what remains, so I take substr(0, fields[2]) and start the content at directory.size(), which clamps both. A block size of zero would loop forever, so I take the max of the field, content.size()/8 and 1; the content/8 floor also caps the frame count and keeps each run short. I split the content into frames with sfxtest::Frame. This needs <algorithm> and <cstring>. The fuzzer pins nothing down itself, but its runs should show crashes, hangs or sanitizer reports in the strong directory checks, which raw appending never reaches.